The DATAQ driver, simulator, benchmark and their tests have drifted from the project's formatting style. There are over-long lines, hand-wrapped continuations, hand-aligned initializer lists and misindented string continuations. A formatter run would rewrite these files, which makes every later change noisy. Bring the affected files into line with the formatter's output, with no change in behaviour. That way future diffs only show real edits and the format check stays clean.

This is purely a layout pass. In the test file, three spots are off. The DI-155 model case splits `Cr("start")` onto its own line even though it fits after `Cr("srate 1875")`. The expected-error string in the range-refusal test has its continuation lines indented past where they belong. The `while` condition in the garbage test runs past the column limit. I reflow all three to what the formatter produces.

The same drift appears in the other files of the feature, and they belong in the same sweep. The `QMetaObject::invokeMethod` calls that take a lambda get broken after the opening parenthesis. `nulFamily()` gets a proper body block. The `ParseModel` entry table goes to one entry per line. The parser options, the long `Format` calls in `StartDevice` and `label()`, the `pgh` expression, the rate-planning `least` computation, and `StartLogLines` get rewrapped. I let the formatter decide each layout and don't fight its choices, even where a hand layout might read a little better. The whole point is that a rerun produces no changes.

The risk is an accidental semantic edit. Rewrapping string literals must keep adjacent-literal concatenation intact, so the error text in the test still matches the driver's message character for character. Conditions, arguments and connection types must stay identical. No new test is needed. The existing DATAQ tests and the benchmark should build and pass unchanged. A formatter check over these files should report nothing, and that is what confirms the work.